The shared test helper's list of every command a page's DrawBar may switch is written one name per line, about two dozen lines. Its comment says it mixes menu items by name and buttons by key, but the list does not show where one group ends and the next begins. The list should be compact and show the two groups clearly. Its contents and order must not change.

kCommandNames is an inline constexpr array in the hvc::test namespace. It holds the twelve menu item names from "mnuHW_ReadAll" to "mnuHelp_Info", then the twelve toolbar button keys from "Load Configuration" to "Connect". The single leading comment says "menu items by name, buttons by key". The split is only clear if you count entries. The tests in other files are being tidied at the same time: TroubledPage and CountingDebugger become one ProbePage, kTransferCommands goes away, status rows become a tuple table, and the widget test drops its local Surface struct. This header should match that tighter style.

I'll keep the one-line summary and put a short comment above each group, "menu items by name" and "toolbar buttons by key". The names then pack several to a line. The strings and their order stay exactly as they are, so every loop over kCommandNames behaves as before. That includes the odd spellings "mnuHw_Reset", "mnuHw_Read" and "mnuSet_ComBauldID", which must match the real object names. Splitting the list into two arrays would be tidier, but every user would then have to change. CommandSurface, defined just below, is left as it is. No new test is needed. The existing tests that walk every command, such as commandsDoThroughAccessibilityWhatAClickDoes, should still pass unchanged.